On a single thread the columnar reader is slower than it should be. Every byte gets walked twice: once by the partition pass that finds block cuts, and again by the column walk. When there are no worker threads, the reader should walk each byte once. It should still end batches at the same row ends and report the same faults. This makes single-threaded reads cheaper.

Today, even on the calling thread alone, the partition pass runs the boundary finder over the bytes to cut blocks, and then walk reruns the grammar with a ColumnSink over each block. I want the column walk to run directly over the bytes as they are read. The catch is that the buffer can end mid-row. The sink will already have appended some of that row's cells into the columns, so it needs a way to take them back. Then the row can be read again whole once more bytes arrive. Resetting the whole batch would throw away finished rows, so I am giving ColumnSink an unwind_open_row. For each stored cell of the open row (capped at plan_.width, skipping columns whose slot_of is negative), it pops the last index entry. In the Large and Small layouts it resets data.size to the previous end offset. In the View layout it subtracts the length only when the view is out of line, that is, longer than 12. Afterwards it sets cell_ back to 0.

Elsewhere, the reader needs a serial path that keeps the counters at each row start and tracks how much is UTF-8-checked. walk needs to report where it stopped and tolerate a Cut on a block that ended at a fault. set_sink_fault needs to take row0 instead of a Block. The boundary finder needs a resume. Tests should check that a row split across reads yields the same columns and offsets as an unsplit one, in each layout, including views over 12 bytes and rows with more cells than the width.